Failures reported by the recorder carry only the file system's message, so the error box and the stderr output cannot say which file failed or what the user should do, such as choosing the game folder again. Reports should carry that context. A repeated timer failure should still be shown only once.

Today Attempt collects error.message() into Failures, which is a QStringList. Tick returns an optional QString and remembers the last message in reportedTickFailure_ so it does not raise the same box every five seconds. ReportedError can give a report with the message, the file and a remedy, so I will pass error.report() through. That means Failures becomes a list of FailureReport, and Tick, the window's timer handler, the list refresher callback and the stderr printer all take the report instead of a string.

The subtle part is the repeat check. If I compared whole reports, a failure whose remedy changes between ticks would count as new. For example, the data folder goes missing first and then the whole game folder. That would show a fresh box for what the user sees as the same problem. So I compare with SameFailure, meaning the same message for the same file, and ignore the remedy. The reset calls in Enable and after a successful write keep the "once until a write succeeds" rule. A test should rename the game folder after a reported failure and expect Tick to stay silent. It should also check the file and remedy that Disable returns.